The desktop app's Dock toolbar button ("Transfer dictation from Portable Recorder", Ctrl+D) leads nowhere useful today. Users need a dock window that can pull dictations from a portable recorder, either over an audio cable or as audio files. It should remember, machine-wide, which method was used last and the audio-cable recording setup: device, channel, volume, activity level and high-speed playback. It should also remember whether received dictations are sent automatically, so they don't have to set these up every time.

The shared settings header holds typed keys (IntKey, BoolKey) that pages and windows read from any thread. It has a "Settings" section with attachment-folder names, and nothing for the dock. I am building a dock command set, LDockCommands, wired into the app beside LTransferCommands. It reuses LoadAndList and SendListed for the audio-file path. Its window needs persistent state. The audio-file side already has its key names in DockKeys in app/transfer/LDockFiles.h, so I include that header. I use DockKeys::kSection, kMethod and kAutoSend rather than repeating the strings, so both sides write the same section and names.

The first field of these keys is true, which probably marks them machine-wide. That is deliberate: the dock is tied to the hardware on this machine, not to a user. The defaults need care. The method is -1 meaning none yet, 0 audio cable, 1 audio files. Device and channel are combo indexes where 0 is the default device or default input. Volume defaults to 0, active level to -15, high speed to off at 200 percent, and auto-send to off. A test should pin these defaults and check that the keys the dock window writes land in the same section and under the same names that the audio-file code reads through DockKeys. Whether that header can be included here without pulling in a cycle still needs a look.